If the link drops while settings are being saved, the port detector finds the controller again and starts a full reload, but the scheduler still thinks a save is being verified. The reloaded reads then write "Verifying..." to the status log as if they were checking the interrupted save, which misleads whoever is watching. A full reload after reconnecting should behave like a fresh start with no leftover save state. The port detector should also stop depending on one wide host interface and on the scheduler's raw fields.

Right now DetectPort resets the scheduler by writing its public fields directly. It zeroes ErrorCount, and once the port is active it zeroes AnswerCount and sets JobMask to kFullReloadJobs. VerifyLog is never touched. A save sets VerifyLog to true before queueing its write job. If the link is lost mid-save, that flag survives, and ServeRead logs "Verifying..." on each read of the full reload that is called with logVerifying set. The root cause is that every caller decides for itself which scheduler fields make up a reset. So I'll give the scheduler two named operations. StartFullReload zeroes AnswerCount, sets JobMask to kFullReloadJobs and clears VerifyLog together, and StartVerifiedSave queues the write jobs and sets the flag. The error-count reset also goes behind ResetErrorCount, and the fields become private with read accessors.

At the same time I'm replacing DetectorHost with a small struct of role references: turns, delay, ports and link. The scheduler is moving to role objects too, so the detector and scheduler can share the same collaborators and fakes. The 200 ms delay is currently only documented in a comment on StartDelay. I'll make it explicit as kDelayMs and pass it to the delay role. ShowTrying and LinkDown become PortTried and LinkLost. Making FixedPort private means every caller that assigns it directly still needs a look and has to move to SetFixedPort.

Behaviour inside DetectPort should otherwise stay the same: port cycling wraps to 1 past kLastPort or below 1, an open failure arms the delay, and every step still reports the tried port and the lost link. Tests should pin down the interrupted save. Start a verified save, send the write, let it time out, start a full reload, and check that no "Verifying..." line appears. The existing scheduler tests need to move to the accessors and the new constructor.